The file search panel benchmark always runs its timed searches and then exits, so nobody can open the panel with a real folder and word and try the search by hand. I want a way to launch it that leaves the window open with the search already set up, for manual or scripted interaction.

Right now main builds the page, ticks cbSearchSubDir, puts the word into hcSearch, processes events, and then goes straight into measuring. It prints the VmRSS figure, sets up GapMeter and the elapsed timer, and loops over runs with waitForEnd. Nothing keeps the window alive for a person. The RUNS argument already exists, so a value of 0 is the natural signal. It would otherwise mean a pointless benchmark with no runs. A separate flag would add a fifth argument, which is not worth it.

So once the page is prepared and events are processed, a runs count of 0 should give focus to hcSearch, so that typing or an xdotool keypress lands in the search box. It should then return QApplication::exec() and skip the memory print and the timing setup. I document this in the header usage comment. While I'm there I rewrap the long connect line in waitForEnd. A check should confirm that RUNS 0 stays open with the word filled in and the search box focused, and that a nonzero RUNS still runs the timed searches.